A few expressions in the catalog run code don't match the project's formatter output. They are the root-prefix check in UnderRoot, the clamp that picks the worker count, and the nested ternary that bumps the accepted/rejected/ignored counters. Anyone who runs the formatter gets unrelated whitespace churn, and CI format checks fail. These spots should be brought in line with the formatter's output without changing any behaviour.

UnderRoot returns true when the path equals the root, or when the path is longer, starts with root, and either root ends in '/' or the next character of path is '/'. The jobs computation takes options.jobs when it is positive, otherwise hardware_concurrency with a floor of 1, and clamps the result to 1..256. The counter update picks stats.accepted, stats.rejected or stats.ignored by status string and increments it. All three are hand-wrapped in a way the formatter would lay out differently. The formatter puts the first disjunct of UnderRoot on the return line and aligns the continuation under the open paren. It breaks clamp after its opening paren. It pads the first ternary condition so the question marks line up. That layout is what I'll adopt.

I'm changing only whitespace and line breaks. I won't restructure anything, even though splitting the jobs expression into a named variable would read better. That would be a logic edit in what should be a pure formatting pass. Operands, operator precedence and evaluation order must stay identical. Existing tests for path prefix matching, such as "/a" against "/ab" and a root with a trailing slash, and the job-count fallback should pass unchanged. No new test is needed beyond a clean formatter check.